gi-docgen declaration blocks put a syntax highlighter's pre inside one of the page's own pre blocks. The inner block shrinks its font a second time and adds its own padding and margin, so a declaration looks like a box inside a box. It should read as a single code block. Recognising such markup means checking an element's class words in more than one place, and today that word-splitting lives privately in the code-highlighting file. It should be shared so every caller splits class attributes the same way.

Right now this file has its own isSpace and a template forEachClass. forEachClass reads the element's class attribute with valueInPlace and returns at once if there is none. Otherwise it skips runs of space, tab, newline, carriage return and form feed, and passes each non-empty word as a string_view to the visitor, stopping at the first word for which the visitor returns true. readLanguage uses it to find a "source-" word. codeOf uses it to set the family from words like "highlight" or "fragment". mapSpan uses it to stop at the first word that ours() maps.

I want one helper for this instead of a second copy somewhere else, probably where the gi-docgen markup is handled. So I'm deleting the local pair and switching all three callers to the shared anyClass. The name says what the visitor's boolean means: stop once any word matches. The callers keep their lambdas unchanged. That only works if anyClass behaves exactly like forEachClass: same whitespace set, empty words skipped, a missing attribute visits nothing, and a true return stops the walk. I still need to check the shared version on those points, and check that this file includes whatever header declares it.

Alongside that, the page stylesheet gets a rule for a pre inside a pre. It sets font-size:1em so the outer .875em isn't applied twice, and zeroes padding and margin. Tests should cover class values with leading, trailing and repeated whitespace and tabs. They should check that codeOf still finds the Pygments family together with a "source-cpp" language, and that mapSpan takes the first mapped word and ignores later ones.